The line-end converter treats every file as a stream of bytes. A UTF-16 text file therefore comes out corrupted: a CR LF unit pair gets misread, or every later character shifts by a byte. Files that begin with a UTF-16 byte-order mark should have their line ends converted in 16-bit units of the marked byte order. All other files should keep today's byte-by-byte behaviour.

Today ScanImagePlain and its tail helper ScanImagePlainFrom look at one byte at a time, and the fast scans match CR and LF bytes with the ZeroBytes trick. In UTF-16, CR is 0D 00 or 00 0D, so the byte scan finds a 0D byte and treats it as a line end. It rewrites that byte and leaves the 00 around it as separate bytes. A unit such as 0x0D0A would even be read as a CR LF.

My plan is to detect the form once from the mark: FF FE is little-endian, FE FF big-endian, and the mark itself counts as the first unit. The plain scan splits into a byte version and a unit version that takes the form. The selected line end is written in the form's units, up to 4 bytes. In the word-block fast scan I make the zero test and LineEndBits templates on unit size, and they take cr and lf as parameters. That keeps one stretch loop instead of a second scanner.

There are edge cases. FF FE 00 00 is UTF-32 and must still be converted byte by byte. A mark not at the start means nothing. A lone FF or FE is not a mark. A trailing odd byte gets copied unchanged. Tests should cover both byte orders, LF CR counting as two line ends, units that only contain 0D or 0A bytes, zero units and surrogates, and a file that is only the mark. The fast scans also need to match the plain scan on UTF-16 input.